The Rec. 709 luma weights are hand-copied in several places, including this filter graph's `luma` helper and the wallpaper `pixelLuminance`. The infinite-or-union extent rule is also duplicated between the over and blend compositing nodes. Each copy can drift from the others on its own. The weights should live in one shared place, and the over and blend nodes should compute their extents the same way, with no change in behaviour.

Right now `luma` writes out 0.2126, 0.7152 and 0.0722 directly, and the wallpaper code's `pixelLuminance` repeats the same constants. Since the color header is where the shared `rec709Luma` template now goes, `luma` can just call it with the three float components, and it stays float. The template works in whatever type it is given. That keeps the arithmetic the same: float in, float weights, same order of adds. It also avoids passing through a double helper, which could change rounding slightly.

The extent logic works the same way. `OverNode` and `BlendNode` each say that if either input is infinite the result is `infiniteRect()`, otherwise it is the union of the two extents. `BlendNode` deliberately ignores the mask, so the helper takes exactly two nodes, and I leave the mask out. Putting it in a small free function beside `grownExtent` keeps the rule in one place. Other nodes may also combine extents and probably need a look later, but I'm only touching these two. A test should check that `luma` still returns the same values for a few pixels. It should also check that over and blend keep reporting an infinite extent when either input is infinite, and the plain union otherwise, including when one side is null.